The serial reply time-out still depends on the shared link session. It keeps its tick count in that session and reads the clock index, label and command from it. It also releases whatever exchange session it was last given. Now that a request is sent as a single attempt that carries its own request, the time-out should count against that attempt and end it without a reply. It should stop depending on shared mutable link state, so it cannot act on stale facts from another request.

Today ReplyTimeout holds a LinkSession reference and an ExchangeSession pointer, which defaults to a placeholder member, m_noExchange. start() stores the session and zeroes link.TimeoutTicks. Each tick increments that shared counter and reads ConnectionClockIndex, CurrentCommand and ClockLabel from the session. Every timer tick goes through the same fields that the transports and the reception also write. That coupling is what I want gone: the transports now make one attempt per request and get a result back, so the attempt is the natural owner of "what was asked" and "how it ended".

I'll have start() take a LinkAttempt&, keep a plain pointer to it, and keep the tick count as a member, m_ticks, reset on start and on fire. The tick handler then reads clockIndex, command and clockLabel from the attempt's request(). I considered keeping an empty placeholder attempt, like m_noExchange, so there is always something to point at. A null pointer with an early return in the tick is simpler and makes a stray tick harmless. The header then only needs a forward declaration of LinkAttempt, and it drops both the link_session and exchange_session includes. The comment should say that the attempt must outlive the count, because only a pointer is kept.

The constructor loses its LinkSession parameter. Every place that builds a ReplyTimeout, including the family wiring, probably needs updating. So do callers of start(), which will pass the attempt instead of an ExchangeSession. Tests should pin down these points:
- Firing happens only once m_ticks exceeds TimeoutSeconds, plus TemplateExtraSeconds for DownloadTemplates and UploadTemplate.
- The timeout lines carry the request's label and clock index.
- A failed clock lookup keeps the timer running.
- A tick with no attempt set does nothing.